Chunk saving should be fully dependable, and the save code should stop calling POSIX directly. Today a chunk is written to a temporary file, flushed and renamed over the old one. The folder is never flushed, so after a power cut the new name can be lost. Saving many chunks costs one flush per file. Reads give up when a signal interrupts them. Setting a damaged file aside could overwrite an earlier one.

The platform layer should offer whole-file operations that cover all of this:
- replacing a file whole or not at all, with its name kept after a power cut;
- writing many files with a single flush to disk;
- reading a file while also reporting its real size;
- moving a file aside without ever replacing anything already there.

Failures should come back with a clear reason.

Right now the chunk save code does its own file handling. It opens `<path>.tmp` with fopen, fwrites the bytes, then calls fflush, fsync on the file number and fclose, and renames the temp file over the chunk file. That protects against a torn file, but two gaps remain. The folder entry for the rename is never flushed, so a power cut can bring back the old name. And the save code pulls in unistd.h and mixes POSIX calls with game logic. I want the platform layer to own all of it. The save code can then just say "replace this file with these bytes" and get back 1, or 0 with errno set.

The core is a small write helper. It loops on write, retries on EINTR, and treats a zero or negative result as failure. errno is cleared before writing, so a short write reports errno 0, which the header can then promise. The temp-file writer takes a flag for fsync. It keeps the first error across close, and on failure it unlinks the temp file and restores errno, so nothing is left behind.

Putting the file in place is a rename. If the rename fails, the temp file is removed, again keeping errno. Replacing a single file then means: write the temp file with a sync, put it in place, and flush the folder. The folder flush opens the parent directory, taken from the last slash or "." when there is none, and fsyncs it. If only that last flush fails I still return 1, because the new file is already in place and there is nothing to undo.

For saving many chunks at once, I split the same steps apart. Each file is written beside its old one without an fsync, then a single syncfs on the folder flushes the whole file system. After that each file is renamed into place and the folder is flushed once. One flush for all files is much cheaper than one per file. syncfs is Linux-specific, which is acceptable in this platform file.

Two more pieces help the loading side:
- **Reading a whole file.** The read retries on EINTR both for open and for read. It reports the size from fstat separately from the bytes read, so the caller can tell a short file from an oversized one without a second stat. This matters because the damaged-file tests probably distinguish short, empty and oversized files.
- **Moving a file aside.** A hard link is attempted first, because link refuses to replace an existing name. When the link succeeds, the original is unlinked. Folders cannot be hard-linked, so when link fails for a reason other than EEXIST and the target name is free, it falls back to rename. That fallback has a small window between the check and the rename, which I should keep in mind. Names are tried as the plain target, then `.1` up to `.998`, and the name actually used goes back to the caller.

Edge cases to cover:
- Temp names use a 520-byte buffer. If the name does not fit, I set ENAMETOOLONG instead of writing to a truncated name.
- The folder path buffer is 512 bytes.

Tests should check that:
- `save_w` and `load_w` now return 1;
- a saved file has exactly `CHUNK_FILE_BYTES` and no `.tmp` is left;
- saving again keeps the later contents;
- moving aside onto a taken name picks the next numbered suffix and leaves the existing file alone;
- the read reports the true size when the file is larger than the buffer.